The Buffer tab gets several cases wrong or silently. Negative "Final" weak-acid or base concentrations are computed as if valid. "Add" at a pH where the buffer is all one component adds nothing, says nothing, and leaves the previous new pH on screen. Very large capacities or shares leave their boxes blank. A tiny stock concentration blanks its volume box without explanation. Bases with three or four pKb get an acid's charges. The ionic-strength search can stop on the wrong crossing. Each case should show a correct value or a clear message in English or Italian.

Today the tab refuses negative stock concentrations but not negative "Final" boxes, so Text36 = -0.1 with Text37 = 0.2 produces a pH for a buffer that cannot exist. The core now reports a distinct negative-concentration error, and its text differs from the stock-solution message because it drops the word "solutions". I want two more rows in the refusal table: English on Calculate and Italian on Add. Each row checks the exact message and the box the table names. The Add row uses a small negative written as -1e-2, so the parse of that form is covered as well.

The clamped-pH Add case is subtler. At pH 1 with pK 4.75, or pH 7 with pK -10, the composition clamps to 0.000e+00 of one component. The press then has nothing to add to. It shows no message, and Text43 still holds the new pH from the press before. The core now returns "no conjugated base at this pH" or "no weak acid at this pH". The tab must show that message and empty Text43, while still writing the recomputed acid, base and capacity. For the pK 4.75 case I press Add once first to get 4.66288, so the stale value is real. For pK -10 I set Text43 by hand, since I don't trust a first press there to leave anything. I still need to check where Text43 is cleared on these errors in showOutcome.

The existing test CapacityTooWideToShowLeavesItsBoxesEmpty encodes behaviour I now think is wrong. When the fixed pattern gives no text, the box goes blank with no message. With Final 1e300 and 1e300, that means a share beside an empty capacity. Rather than widen the fixed patterns, I fall back to the exponent pattern through a small helper used for the capacity, the share and the ionic strength. At pH -306 the share overflows once it is scaled to per cent, so no pattern helps. Both boxes are cleared and the tab says the buffer cannot be calculated. For that, showOutcome must clear Text39 and Text40 on NoSolution as well as on None. The test pre-fills 0.5 and 50.00% so that a stale value left behind would fail it.

A stock of 1e-300 mol/L needs a volume beyond a double, and in millilitres even a final volume of 1e10 millilitres can overflow. The volume lambda should notice a non-finite shown value and clear the output boxes Text30 and Text31. It must leave Text34 as the user typed it, because that one is an input. When there is no other error, the outcome becomes NoSolution. The other results, 0.072, 0.128 and 0.10612, must still appear, so the test pins them down.

The base-list test covers files giving three or four pKb. The second case showed pH 5.89605 and I 0.05069, which means it was treated with an acid's charges. I check the selected type (trip or tetrap), the last constant carried over, and the pH and ionic strength from an independent charge balance. These are 7.65562 and 0.45086 for three steps, and 6.80580 and 0.80080 for four. The ionic-strength test uses a steep activity model with coefficients 3000 and 0.001 and logr3(1) = 146.6. There the search stopped at 0.00260, a later crossing, instead of the first at 0.00251.

Elsewhere, the core's parametrised buffer table must expect the new error on additions whose base clamps to 0. The old guard that expected TotalNotPositive for a negative acid on Add now expects the negative-concentration error, since that is checked first. A recomputed composition from a pH must still pass, because only the total is used there.